The configuration window tests repeat themselves. Some tests walk all four products just to make one or two checks that another test, already walking the same products in the same state, could make. The layout checks are split across two tests that both switch to the expert layout first. Section-divider comments and restating comments add bulk without adding meaning. I want the same behaviour covered with fewer passes over the products and less noise. Every decision that is pinned today should stay pinned, and each test name should still say what it covers.

Right now `ConfigDefaults.RatesDefaultsBeforeAnyLoadAndTheFocus` mixes three decisions. The first is the MII_B rate recomputation on a single `Bench(1)`. The second is a full `forEachMode` pass over products 1 to 4 that calls `setDefaults()` on a window never loaded and expects `AFEControl=78;Dw_Stram_Inter=12;UART_Rate=F2`, an empty `storageProblem()` and a passing `checkInputs()`. The third is the B+ focus case on `Bench(4)`. The middle part is the only reason that test walks every product. `ConfigWindows.EachProductHasItsWindowWhichStartsUnchangedEmptyAndLimited` already walks the same four products with the same arguments, `{1, 2, 3, 4}, false`, and its benches are fresh windows that have never been loaded. That is exactly the precondition the defaults check needs.

So I move the never-loaded defaults check to the end of that first test's lambda. It runs after the read-only assertions, which only read state, so the window is still unloaded when `setDefaults()` runs. I keep the word "Decision" in a short comment there, so the reason stays visible. The defaults test then covers only rates and focus, and I rename it `RatesAndTheFocus`. I also trim its leading comment so it no longer promises the never-loaded case.

The layout tests split the same way. `StartUpLayoutsExpertAndWatchdog` and `ControlsInsideTheWindowWithoutOverlapAndWithRoomForTheirText` each call `forEachMode` over 1 to 4 with `false`, and each starts with `setExpertLayout(true)`. I fold the second body into the first, after the watchdog checks, and call the result `StartUpAndExpertLayoutsWatchdogAndPlacement`. The `overlap` helper has to move above the merged test, since the test now uses it earlier in the file. One thing needs care: the placement checks used to run on a window fresh from `setExpertLayout(true)`. After the merge they run after the watchdog section. I need to make sure that section leaves the window in the expert layout with its watchdog state restored. Otherwise the inside-the-window and no-overlap assertions would judge a different arrangement. I'll look at the end of the watchdog loop before trusting the merge, and if it leaves the window changed, I'll reset the layout before the placement part.

Inside the merged body I keep one comment above the placement block: every control inside the window, without overlap and with room for its text. It replaces the old test name, which carried that meaning. I drop the comments that only restate the next assertion: the narrower-window fit, the frame rule and the high-before-low ordering. The assertions themselves stay unchanged. I also remove the `// ---- factory values ----` divider, and the two dividers of the same kind in the carriers test file.

The companion edits to the other test files follow the same aim. They group several `EXPECT_EQ`/`EXPECT_TRUE` lines into one `std::tuple` or `std::pair` comparison, which is why the band-plan test needs `<tuple>`. They also split long `run` scripts so each call reads as one step. When I fold the band-plan checks into one tuple, I keep the `c.down`/`c.up` message so a failure still names its case. In the split scripts, the focus and text state after the first `run` must carry into the second, which holds as long as both calls use the same bench.

For verification, nothing new should need to pass. Every assertion that existed before should still exist and still be reached for every mode, just from fewer test entry points. I'll check that the moved defaults block runs for all four products and that the rate and focus cases still run on their single benches. I'll also make sure no assertion quietly disappeared when its comment did.